The engine tests for crashed pages, untrusted certificates, password prompts and silent-mode refusals still use the main window's old interface: a numbered tab-title array, a per-slot browser accessor, public members for the silent checkbox and its click handler, and an assignable credentials callback. That interface is being replaced with a tab-oriented window API, so these tests no longer build. They should express the same scenarios through the new window interface, with unchanged assertions. The synthetic pointer-click code they carry should also be shared, because other engine tests need it too.

Right now the file talks to `app::TForm1`. It reads titles through `form.TabTitle[slot]`, reaches a tab's browser with `form.CppWebBrowser(slot)`, toggles silent mode by setting `form.silent` and calling `silentClick()`, and installs the password prompt by assigning to `form.AskCredentials`. The window has been rebuilt as `app::MainWindow`. A tab is now reached through `TabAt(slot)`, which offers `Title()` and `Browser()`. Widgets sit behind `Ui()`. The silent action is `ApplySilent()`, and the prompt hook is set with `SetCredentialsPrompt`. None of the old names exist any more, so every test here has to be rewritten against the new surface.

The rewrite is mostly mechanical, and I want to keep it that way. `TabTitle[n]` becomes `TabAt(n).Title()` and `CppWebBrowser(n)` becomes `TabAt(n).Browser()`. `silent` plus `silentClick()` becomes `Ui().SilentCheck.set_active(...)` followed by `ApplySilent()`. The credentials lambda moves from an assignment into the setter call, with the same body: it records host and realm, reroutes `/private` when it answers, and returns `c.answer`. I don't want to change any wait condition, expected string or message stream. The point is that these tests keep proving the same behaviour: the crash error page and reload, tab isolation, the certificate page with its proceed link, auth answered or refused, and silent refusal of file choosers and geolocation.

The larger piece is `ClickElement`. The file has its own copy. It runs a script to find the element's centre, then builds GDK motion, press and release events with the default seat's pointer and feeds them to the WebKit view through `gtk_widget_event`. The browsing tests now need the same thing, so I'll move it into a shared support header as `testsupport::ClickElement`, taking a browser control and an element id. I'll keep a thin local `ClickElement(form, slot, id)` that forwards `form.TabAt(slot).Browser()`, so call sites such as clicking "reload" or "proceed" read as before. The alternative is to keep a private copy in each file and update each for the new window type, but that duplicates fiddly event-construction code that should behave the same everywhere.

`ViewOf` stays, because the crash tests call `webkit_web_view_terminate_web_process` on the raw view. Its dynamic_cast now applies to `TabAt(slot).Browser()` rather than the old accessor. `TitleHas` also stays and just reads `Title()`.

There are a few edge cases to keep in mind. The shared click helper has to fail cleanly in the same cases the local one did: when the script finds no element, when `sscanf` can't parse two numbers, or when the view has no GdkWindow yet. Otherwise a test would hang in `WaitUntil` instead of failing at `ASSERT_TRUE(ClickElement(...))`. The helper probably still has to cast to `host::WebKitBrowser` to get at the view, and that is worth checking when I write it. In the auth test the prompt must be installed before `Navigate`, as it is today, so the first 401 sees it. The silent toggle must be applied before the file-chooser hook is set.

Nothing new needs its own test here. The existing cases are the check, and they should pass unchanged against `MainWindow`. What they must keep pinning down is this: a killed web process turns into an error page while the URL stays put, reload brings the page back, and other tabs survive. The certificate page sends no request to the server until the user proceeds. Credentials are asked once with host and realm when not silent, and never in silent mode. Geolocation is denied when silent.